The texture shader gives no way to learn what it did during a render. There are no counts of lookups, cache hits, filter runs, faces touched or fallbacks taken, and no shared-cache figures. The renderer's shading-stats query should be able to report these per render and per frame. Without them, slow or white-shaded renders are hard to diagnose.

Today beginRender and beginFrame rebuild and clear the per-thread result tables, and load opens the frame's texture, but nothing counts anything. Per-thread counts can live beside each thread's result table, since that block is already the thread's own state. Some counts cannot go there, though: a call with a bad thread index has no table to count into. So I keep a separate sharedCounts_ that is cleared wherever the tables are reset, in beginRender and in beginFrame. shadeCounts() then sums the tables and adds the shared counts. Faces touched is different. A per-thread tally would count the same face once on every thread, so the frame gets a bitset with one relaxed atomic bit per Ptex face. touchFace reports the first marking, and that is what gets counted.

I allocate the bitset in load just after the texture opens, sized to round numFaces up to whole 64-bit words and zero-initialised. I use nothrow new because a refused allocation should not abort the load. In that case touchedFaces_ stays 0, touchFace returns false, and no faces are counted. A texture with zero faces gets no set at all. Tests should check that counts reset per frame and per render, that a face hit from several threads counts once, and what happens when the allocation is refused.